When the loop ends through realization attrition, the program still exits with status 0, so scripts and schedulers treat a run that has no usable ensemble as a success. The run record and the objective-function summary also may never reach the disk if the process dies later, for example while run management waits on agents, and a failed flush goes unreported. A run that ends this way should exit as failed, and each reported iteration should be on disk.

Today finish_run sets failed only when the phase end is not END_ORDERLY or a write or close of the clean-up fails. An orderly end with termination_reason 1 (attrition) therefore yields exit status 0. The header comment has to say that this case returns 1 too. The other gap is durability. close_and_check only looks at close_unit, and nothing pushes the run record or the summary to the disk while an iteration runs. I declare one helper, sync_run_record_and_summary, that flushes each of the two files to disk when it is open. On failure it puts message 10, naming the file, into ctx().message and gives 1, matching how write_run_record_line reports.

write_iteration_files calls the helper once the ensemble files are written. finish_run calls it before run management ends, ignoring the result there, because close_and_check also flushes and reports at close. I keep attrition an orderly end and change only the exit status, so the clean-up still lists the output files. Tests should pin exit status 1 for attrition with an orderly end, 0 for an ordinary orderly end, and status 1 with message 10 when a flush fails.